An unattended image run can end with a status that contradicts what it reports. If a result file cannot be written, PROGRESS.TXT still says "fit finished" before the error surfaces. An earlier result of the same name can be left half replaced: new data with an old header. A start value that a result image cannot hold makes every pixel non-finite, and this is only noticed after the whole run. A PROGRESS.TXT that cannot be written (a full disk) aborts the fit. Pixels this run does not fit can still show values from an earlier run. Each run's outcome should match its result files.

Today Invert_2D sizes cube_fitresult through size_result_cube. That helper keeps every value already in the cube when the sizes match, and copies the overlap when they differ. So pixels outside the area, masked pixels, or pixels not reached before a stop carry whatever an earlier run left there. The comment on fitted_pixels_as_mask even mentions pixels "left from an earlier run". Calling resize on the cube instead makes each run start from a cleared result where unfitted pixels hold 0. The helper can then go, and the mask comment should say that those pixels hold 0.

The end of the run wraps Finalize_Invers and every file write in an attempt lambda. It stores the first exception and lets the rest go on. It writes the progress file with "fit finished" and only then rethrows. That is where the contradiction comes from. result.write also commits the image straight away, and the header is written afterwards, only if the data succeeded. A header failure therefore leaves a new .fit next to an old .hdr. I want an error in the end phase to end the run with no result, and an earlier result of the same name to stay whole. The file code needs to separate completing from committing. I plan to split result_image_file::write into complete and commit, and to build the header as a result_header_file that writes its temporary file when constructed and commits later. In Invert_2D the order becomes: Finalize_Invers, result.complete, then the header. After that come restore_kept and the settings copy, and only then result.commit and header.commit. The progress file is updated to "fit finished" after all of that. With the attempt machinery gone, exceptions just propagate, and <exception> is no longer needed. The new comment promises that the kept state comes back in any case. restore_kept now sits after steps that can throw, so I still need to check that an outer guard restores the state when Finalize_Invers or complete fails. I probably should not rely on it without looking.

I prefer staging and committing to catching and deleting partial files afterwards. Deleting cannot bring back an earlier result once it has been overwritten. Staging leaves the old files untouched until everything new is complete. The two commits are still separate renames, so a failure between them is narrower than before but not impossible.

PROGRESS.TXT is different. It only records how far the run has come, so failing to write it should not stop hours of fitting. I want a small wrapper around the progress lines whose save catches io_error, warns once, and lets the run go on. Every write_progress_file call in the loop and at the end goes through it. Other exceptions still propagate.

Start values are cheaper to reject up front. I plan to call check_start_values right after Prepare_Invers, before fitpars_to_par. A start value that a result image cannot hold then ends the run before the first fit instead of producing an image full of non-finite pixels. Whether that check lives in model/input_checks.h with the right message still needs a look. Relatedly, the colour table reader should only warn when hide_main_form is set, because an unattended run shows no preview and falls back to the built-in table.

The test should run the real program on a copy of its folder, because the process status is exactly what matters here. It should cover four cases. A missing colour table gives a warning and success. A bad start value fails before any fit. An error after the first fit leaves the earlier .fit, .hdr and .par files byte-for-byte as they were. An unwritable PROGRESS.TXT is warned about once and the run still succeeds.